The binary property list check lets through 16-byte integers and long references that no 64-bit reading holds. Both our reader and libplist read only part of them, so a file that stores 2^64 + 2 quietly opens as 2. Such values should be reported as a damaged property list instead of turning into a different number. Values that libplist itself writes in 16 bytes, such as large unsigned integers and negatives, must still be accepted.

For an integer object (type 0x1) the checker today only confirms that its 1, 2, 4, 8 or 16 bytes fit in the file. Both readers then take the low 8 bytes of a 16-byte integer, so whatever sits in the high half is dropped without notice. I will keep accepting the two shapes that really are 64-bit values. The first has an empty high half, which is how libplist writes some unsigned values and the archiver's negative ones among them. The second has a high half of all ones together with a low half whose top bit is set, which is a sign-extended negative. Anything else gets "damaged property list (integer past 64 bits)". That includes all ones over a non-negative low half, such as -2^64 + 2, and a high half like 0x80 followed by zeros. I will put this in a small helper that reads the high half with HLBinaryPlist::bigEndian.

References have the same problem. The current test compares HLBinaryPlist::uidValue against 0xFFFFFFFF, but libplist reads only the last 8 bytes of a longer reference, and the current comparison probably misses nonzero leading bytes in the 16-byte case. Requiring every byte before the last four to be zero covers all sizes above 4 alike and keeps the 32-bit limit. The existing fixtures that put nonzero bytes in those places must change to zeros. A negative 16-byte integer should join the cases we read as libplist does. A new test should pin down each refused shape together with its exact message.